A correction of a delivery note (and of a production document) currently runs as several ordinary saves. While it runs, cursor reloads are paused and the stamped lock is skipped. Corrections should instead write all their documents in a single transaction of the stock database. The cursor should then always reload, and a stamped document should always be refused. This keeps a correction all-or-nothing and stops it from depending on special state.

Today the shared base of the document editors keeps a correcting_ flag. The afterScroll handler skips reload() while it is set, beginSave() skips the stamped() refusal, and commitSave() receives the write as a lambda, together with the two refusal messages. A correction is therefore a chain of saves driven through the working tables, which is why the cursor has to be held still. I want the base to handle a document as plain data: a header map plus ordered line maps. Then a correction can write each document straight from rows, inside one transaction, without touching the working tables.

For this header that means the delivery-note editor overrides workingRows, rowsKey, writeRows, correctionProblem, numberTakenMessage and notWrittenMessage, matching the production document. workingRows can probably build on workingRowsOrdered with the note's line order. The comment on NaplnDodList has to drop the correction exception.

A test should check three things. A failing document in a correction rolls back every document in it. A unique violation reports numberTakenMessage with the document number. A stamped document now always throws.